Running `quorvel-ea prepare DIR` on a folder that already holds a desk's order list silently overwrites Orderlist.xml with a freshly generated fleet list, and the trader's real trades are lost. It also leaves any existing Orderlist.journal in place, even though that journal no longer matches the new list. Prepare should refuse to touch a folder that already holds an order list or a journal, and should write nothing at all in that case. There should be an explicit way to ask for replacement. When replacement is asked for, the stale journal should be removed as well.

Today PrepareCommand parses its options, creates the directory, writes config.ini through WriteFleetConfig, and then writes dir + "/Orderlist.xml" through WriteFleetOrderList. It never looks at what is already there. A folder that a desk has been trading in holds real trades in Orderlist.xml, and possibly an Orderlist.journal next to it. Both are exposed. The list gets clobbered, and the journal is left behind pointing at a list that no longer exists. I expect the desk then sets that journal aside as belonging to another list the next time it starts.

I'll add a `--force` switch and parse it like `--seqmode`/`--delmode`, as a bare flag that takes no value. Without it, prepare checks both paths before writing anything, including before create_directories. If either one exists, it prints an error naming the path and saying that --force replaces it, then returns 1. Checking up front means that on refusal neither config.ini nor the list is written, so there is no half-prepared folder.

I'll test existence with symlink_status rather than exists, so a dangling symlink also counts as held. A journal with no list still blocks, because it is still a desk's data. With --force, I remove the journal inside the existing try block. A remove that returns false with no error code just means the file was absent, which is fine. A real error is turned into a runtime_error, so it reaches the same "quorvel-ea: …" message and exit code 1. The usage text needs a line for the new flag.

The test should cover four cases. An existing list alone, and a journal alone, must each exit 1 with "exists" in the output, leave the original list byte-for-byte and the journal in place, and create no config.ini. Both files with --force must exit 0, produce a real DATAPACKET list, and leave no journal. An empty folder must still succeed without the flag.